Signing in with the Voxle account is fragile on desktops where the keyring starts late or is still locked. At launch, an unreadable keyring counts as "no token", and the user is signed out. A sign-in whose second keychain write fails leaves a token with no expiry. The fetched AI API key sits in the plain settings file instead of the secret store, and a blank key from the server can overwrite one the user saved. Pressing Escape during a rewrite shows a network error. Sessions should survive a slow keyring, the key should live only in the secret store, and cancelling should stay quiet.

Right now `restoreAuthState` reads the token through `readAuthToken` and reads the expiry in a try block that swallows `KeychainError`. An unreachable or locked store therefore looks exactly like an absent token. `isAuthValid` then fails and `logout()` runs, which removes the token and expiry from the keychain. A keyring that comes up a few seconds after the app costs the user their session for good. I want the restore to read the token and the expiry together. If either read throws, it should leave everything as it is, set a pending flag and try again later on the injected `Clock`: a 10-second one-shot via `m_clock.schedule`. The retry runs only if the flag is still set, because a sign-in through `persistAuth` or an explicit `logout` in the meantime has already settled the state, so both clear the flag. The destructor cancels any outstanding timer so the callback never touches a dead object.

`persistAuth` writes the token and then the expiry in one try block. If the second write fails, the new token stays behind with no matching expiry. I'll read the previous token first. If saving the expiry fails, I'll put the previous token back, or remove the token if there was none, so the stored pair stays consistent. If that rollback also fails, I can only log a warning.

The credentials record is currently written to `UserDefaults` with its `apiKey` intact. I want the record kept in the same shape but with a blank key, and the key read from the secret store when the record is restored. Settings files from earlier runs still carry a key, so restore has to move it. If the store already holds a non-blank key, that is the newer choice and wins. Otherwise the file's key is saved to the store, and only after that save succeeds is the file rewritten blank. If the store cannot be reached, the file stays untouched and its key is used for this run. The credentials record is restored before the token reads, so it is available even while the auth restore is still pending. Because the move happens during restore, `VoxleAppState::load` must call `restoreAuthState` before it checks whether an API key is configured. Otherwise a freshly moved key would be reported as missing.

All three places that pass a fetched record's key to `saveDashScopeApiKey` go through one helper. It skips a blank or whitespace-only key, so an empty server response cannot wipe a key the user typed.

`postText` and `chatRewrite` set the network error label on any failure, including when the user pressed Escape. Both should check `cancel.isCancelled()` first and return quietly. In `chatRewrite` that means passing the token by copy instead of moving it, so I can still query it afterwards.

The tests need to seed the secret store directly, as if an earlier run had left items there, instead of writing through `KeychainStore`. Otherwise a fixture that makes saves fail would also break the setup. The key test makes reads and saves fail with a status code, then checks three things: the session is not cleared, the file's key stays in the file and nothing new lands in the store, and once the store works the key moves and the file's `apiKey` turns blank. A token padded with whitespace in the validity table should probably still be rejected as too short. Tests should also cover the pending retry being skipped after a sign-in and the interrupted `persistAuth` restoring the previous token.